Opening the traffic log at a path a user gives can hang for good. If a FIFO appears there after the file is looked at, the open waits for a reader. The log should refuse a FIFO, folder or device and never block, as the trace file already does.

Today TrafficLog::open checks the path with std::filesystem::status, refuses anything that exists and is not a regular file, and then calls std::fopen with "w". Between that check and the open, the path can turn into a FIFO, and fopen then waits for a reader with nothing to end the wait. SolbusTrace::openLocked already avoids this. It does a stat, opens with O_NONBLOCK, checks the open descriptor with fstat, clears O_NONBLOCK again and wraps the descriptor with fdopen. Rather than copy that into the traffic log, I'm moving it into this user-file header beside the readers. The new call returns a FILE* and a reason, and it takes append so the trace keeps its truncate-then-append behaviour. I'm also adding O_NOCTTY so that a terminal never becomes the controlling one.

Both callers then shrink to a single call, and the trace drops its own POSIX includes. The header needs <cstdio> for std::FILE. A test should flip the log path between a file and a FIFO using hard links and renames while the log is opened many times. No open should hang, some opens should succeed, and the FIFO must be left as a FIFO.